Text files that users bring in are read correctly whatever their encoding (UTF-8 or UTF-16 with a byte order mark, plain UTF-8, EUC-JP, ISO-2022-JP or code page 932), but nothing remembers how a file was stored. So it cannot be written back the same way. Saving should keep a file's encoding and its byte order mark. A character the encoding cannot hold should stop the save and be named to the user, not be quietly replaced. It should also be possible to tell when a file did not read cleanly, and to reread it in an encoding the user picks.

Today `decodeUserText` looks for a UTF-8, UTF-16LE or UTF-16BE byte order mark and strips it. It then takes valid UTF-8 that has no escape byte, and after that trusts the detector only for EUC-JP or ISO-2022-JP. Everything else falls back to `cp932::decode`. It returns just the text and the encoding name, through a small `decodeWith` helper that never checks for decoder errors. The fact that a mark was present is lost, and so is any sign that bytes were malformed. Saving cannot keep the mark, and it cannot warn that the reading was already damaged.

I want decoding with a chosen encoding to be its own entry point. Automatic detection then becomes one caller of it, and a user-chosen encoding is another. `UserText` gains two fields: whether a byte order mark was present, and whether decoding was unclean. For Qt's converters I can read `hasError()` from the decoder. `cp932::decode` probably has no such signal, so for code page 932 I re-encode the text and compare it with the original bytes. Any failure to encode, or any difference, marks the read as unclean. The three marks move into a single lookup by encoding name. Detection and a standalone check for whether bytes start with a mark both use it, so the byte values live in one place.

For writing I add the inverse. It prepends the mark when the file had one and encodes in the same encoding. I keep code page 932 on the project's own table rather than a Qt converter. Everything else in the program reads through that table, and a converter's idea of "CP932" may not match it. Before encoding I fold variant characters, because a Japanese input method types things like 〜 as code points that code page 932 stores under a different character. Skipping that would refuse text users typed themselves. For the other encodings I cannot rely on `hasError()` alone, since a converter may substitute a character silently. So I decode the result again and accept it only if it reads back identical to the input.

When writing fails, the caller should be able to name the offending character, so I report the first one. For code page 932 that means walking the folded text. A surrogate pair is always outside it, and a single unit fails when `cp932::encodeChar` returns a negative value. For other encodings I round-trip one character at a time and step over surrogate pairs so an emoji is reported whole. The output parameter is optional, and a null pointer just skips the search.

The header needs the new `UserText` fields and declarations for the new entry points. Anything that builds a `UserText` from two values needs a look. I also rely on `cp932::encode`, `cp932::encodeChar` and `cp932::foldVariants` existing in `Cp932.h` with the signatures used here, and I need to confirm or add them. The save path that currently writes user files probably has to switch to the new encoder and show the refusal message.

Tests should cover several things. A round trip through each supported encoding should reproduce the original bytes, both with and without a byte order mark. A wave dash typed through an input method should be written to code page 932 successfully. An emoji should be refused, with that emoji reported as unwritable, in code page 932 and in EUC-JP. Malformed UTF-8 read as UTF-8 should be flagged unclean. A code page 932 byte sequence that does not re-encode to itself should be flagged too. Finally, the mark check should accept exactly the three marks and nothing shorter.